The derived check of an open database is slow on large secondary indexes. After comparing the canonical rows against the indexes, it still walks every live pair of every index and verifies each one back against the rows, even when the row comparison has already shown the index to be complete. For a healthy database this is nearly all wasted work. The check should skip that per-pair verification whenever it can prove that an index holds no pair beyond the canonical ones. Every warning and corruption error it reports today must stay the same.

Today `run` calls `compare_rows`, then `visit_secondary_entries` over the whole shared state, sending every live pair to `verify_pair`, then `compare_counts`. The walk scans each run (after `validate_pages`), skips the format marker, and calls `index.contains_pair` for every entry. It then does the same for the live and frozen insert maps. So each entry costs a lookup across all runs plus the work inside `verify_pair`, even for an index the row comparison already found complete. Only noncanonical pairs can produce a warning from the walk, and I can often prove there are none.

Here is the argument. If `compare_rows` found every canonical pair of an index in that index, and the index holds exactly as many distinct live pairs as there are canonical pairs, then it holds nothing else. So during `compare_rows` I keep a tally per `db::IndexKey`: the number of rows whose indexed value is not NULL, and whether any of them was missing. The NULL-ness has to be captured as soon as `indexed_value` returns, before the lookup reuses `present`, so I record it in a separate per-index vector. A column indexed twice on the same table maps to a single tally that both definitions would feed, so I disqualify it and let it be walked. Keeping the tallies in a `std::map` keeps the pointers handed to each table stable.

For the count I don't want to call `contains_pair` per entry, because that is the cost I'm trying to avoid. Instead I merge all runs in key order, each through a prefix cursor, plus one sorted stream of the live and frozen insert keys. Each key is decided once. The run entries for a key get folded into a resolution, and only the deltas are consulted afterwards. For that, `PairResolution` has to move out of the index's source file into its header as `SecPairResolution`. `SecIdx` also needs a `contains_pair_given_runs` that checks live deletes, then live inserts, then the frozen delta. I'll split the frozen step out of `contains_pair` so both paths share it. The addition stream has to produce keys in pair-key order, which sorts values by length first and then by bytes. It must also emit a pair present in both the live and frozen inserts only once. A pair that exists only as a live delete never becomes a key, and that's fine because it cannot be live.

The count has its own failure modes: a damaged page, a bad entry value, a key that does not split, or run keys out of order. I don't want the shortcut to change which errors get reported. So if the count throws, I swallow the error and fall back to the walk, which runs into the same damage and reports it exactly as before. The walk body moves into a per-index helper so `walk_pairs` can call it for one index while `visit_secondary_entries` keeps its current behaviour for other callers. The header comment and declaration need updating, and the header now needs the secondary index include.

Edge cases: an index with no table tally (for example, a table with no live rows) is walked, since nothing was proven about it. A missing canonical pair together with one extra pair could make the counts match, and that is exactly why `all_found` is required as well. The run marker key must be skipped in the merge too.

Tests should pin down several things. A healthy index produces no warnings and matches `count_live_pairs`. An index with an extra stale pair still gets its warning. Missing plus extra pairs still warn about both. A pair in both the frozen and live inserts, and a run pair deleted in the live delta, are each counted correctly. A damaged run still surfaces its Corrupt error. A column indexed twice is still walked.